Revert brings back the last model run's scenario and results, but not the name of the file that run came from. If another file was opened, or New was chosen, since the run, Revert leaves the current name as it was. Save can then write the reverted run over a different file, or under a name it never had. Revert should restore the run under its own file's name, or under no name if the run was never saved, so that Save asks for one. Revert files from older builds, and other readers of the data format, must keep working.

Today the revert file is a plain data file. WriteDataFile writes the scenario and results layouts and nothing else. ReadDataFile reads those layouts, moves them into userData and results, and stops. So there is nowhere to keep the run's file name. I don't want a separate side file that can drift out of step with the revert file. I also don't want a new format version, which every reader would have to learn. The comment in the header says every reader of the format stops after the layout. That means lines appended after ResultsLayout are invisible to them, and a file with extra lines reads the same as one without.

So I'll add overloads that carry a list of tail lines. The existing signatures forward to them with an empty list or a null pointer, so current callers don't change. On write, each tail line goes out through out.text after the results layout. On read, the Reader gets a rest() that gathers every remaining line to the end of the file. It has to include the current line if one is pending, not just the lines from nextLine() onward, or a line already peeked by the layout would be lost. I collect the tail before committing anything, and assign *tail only on success, next to userData and results. A failed read then leaves the caller's list untouched. The lines are single-byte text, so the caller has to percent-encode the path as UTF-8. A tail-less file from an older build simply yields an empty list, which the caller should treat as "never saved".

When the read replaces RD itself, I'll also call ResultsReplaced(), just as replacing UD resets the saved material values. That way whatever depends on the results held is probably refreshed after a revert or an open. Tests should cover several cases: Revert after opening another file, after New, and after editing the same file, for both saved and never-saved runs. They should also check that Save then targets the run's own file or asks for a name.